Reading a large GenBank file takes much longer and much more memory than it should. Every record is gathered into memory before any becomes a genome. Every feature line pays for string copies and string compares, and the sequence after each ORIGIN is checked one line at a time. Files with many organelle records are the common case, so this cost is felt daily. I want such files read noticeably faster and without holding every record at once. The genomes built must stay identical, and so must the errors reported: their text, their line numbers, and which one is told first.

Today `read_genbank` builds a `std::vector<annotated_record>` of the whole file and returns it. The caller then walks that vector to make genomes, so every record's features live at once. Each `read_record` also starts from a fresh `annotated_record` with a `reserve(128)`, which means new memory for every record. I want the reader to hand each record to a callback as soon as `finish_record` has named it, and to reuse `record_`'s storage by clearing `features` and `other_parents` instead of rebuilding. The callback gets a const reference that is overwritten by the next record, so the caller must copy what it keeps. The caller also has to take over the "no records in the file" check. It now defers record faults so that a later fault of the file itself still wins. That matches what happened when every record was read before any was judged.

Per line, the reader keeps `key_` and `qualifier_` as strings. It compares them again in `qualifier_starts`, `qualifier_continues` and `finish_qualifier`, it copies every qualifier's value, and `unquoted` builds yet another string. I'll classify the key once into an enum when the feature line is seen. I'll classify the qualifier once into a field that is `none` for anything not kept. Then only kept values are gathered into `value_`, which is cleared and reused, and unquoted in place. The in-place unquote only compacts when a doubled quote is actually present.

The behaviour has to stay as it is. The organism takes the first value, the organelle the last, gene and product the first, and notes are joined with "; ". A pseudo or pseudogene qualifier marks only features with a gene key, as `keep_` did before. The anticodon still wraps without a blank. Translation and transl_except were the other values joined without a blank, but nothing ever used them, so dropping them changes nothing. Quote tracking must still run for every qualifier, kept or not. Otherwise a line inside a `/translation` would be taken for a qualifier or a feature.

The sequence is most of the bytes. `skip_to` currently calls `refuse_binary` on each line after searching for its end. I'll give it a `clean` predicate that judges a run of whole lines at once. If that predicate says the run is free of binary bytes, the lines are counted and passed over. If not, the per-line road runs and reports the exact line as before. So the predicate only has to be exact in the "clean" direction. It must never call a run clean that holds a byte `binary_bytes` would refuse. `binary_free_lines` works eight bytes at a time. A byte counts as below a blank when its low seven bits plus 0x60 do not reach the high bit and the byte itself is below 0x80. Tab, LF and CR are masked out and DEL is added back. The tail bytes go through `binary_bytes` itself.

`starts_with` is called on every line, and with a short literal prefix a plain byte loop beats building a substring and comparing it. It has to return false when the line is shorter than the prefix, as the substring compare did.

Tests should pin several things. Records must come out identical with quoted values that hold doubled quotes, both at the edges and mid-value, and with notes over several lines and several notes per feature. A `/translation` must still hide lines that look like qualifiers. A control byte, or DEL, placed at each of the eight positions of a word and in the tail must still be refused at its own line number, while bytes 0x80 and above must be handled as `binary_bytes` handles them. Sequences must work with CR LF endings and with a `//` cut by a block boundary. Multi-record files must show that reused storage leaks nothing, such as features or an organelle, from one record into the next.